Automatic parameter values that the editor writes (for example from auto-tracking) come from the audio thread, and one of them can occasionally be NaN or infinite. Such a value currently gets pushed into the parameter and on to the host. Non-finite values should be dropped and the parameter left as it is. Ordinary UI writes should keep clamping and snapping exactly as they do now.

Right now `VORNAEditor::setParameterWithGesture` looks up the parameter and snaps the value with `snapToLegalValue`. It converts that with `convertTo0to1` and hands the result to `writeNormalised`. Nothing checks that the value is finite. A NaN probably gets through the range clamp, because comparisons against NaN fail, and ends up as the normalised value sent to the host. The same snap-and-convert sequence is copied across the UI: ValueLCD's text commit, BandStrip's `writeHz`, SpectrumDisplay, ThresholdBar, the trim-mode drag start and `setParameterValue`. A few of those also carry their own `realValueOf` reader. Guarding only this one call site would leave all the others unprotected.

So I'm moving real-value reads and writes into one shared parameter-access header, with a gesture-wrapped variant, and calling it from here and from each of those places. The finite check then lives in one spot. Whether `writeNormalised` in this file is still used elsewhere needs a look. A test should show three things. A NaN or infinity passed in leaves the parameter's value untouched. An out-of-range finite value is still clamped and snapped to a legal value. A legal value round-trips unchanged.